The same list-search criteria exist in three shapes today: a struct in the list data module, a copy for documents, and the search bar's own criterion. Each is converted field by field into the others. A single shared description is wanted, so the search bar, the selector windows and the data modules all speak the same type and stop drifting apart.

Right now the list module defines BusquedaLista and FilasLista, the documents module has BusquedaDocumentos and FilasDocumentos, and the search bar returns a CriterioBusqueda. All three carry the same fields: columna, texto, texto1 to texto3, automatica, plus activa on the first two. MarcoSelector::Busqueda copies a CriterioBusqueda into a BusquedaLista one field at a time. The bar sits in the UI layer and the data modules in core, so the shared type has to live somewhere both already reach. The conditions header fits, because every search builder includes it anyway. I also move FilasLista there, next to the std::vector and QStringList includes it needs.

I move the struct rather than just typedef the others to it. With a typedef, three names would still stand for one thing. Criterio() then hands back a BusquedaLista directly. Busqueda, MostrarFilas, Fila and FilaActual move up into VentanaSelector, so every selector gets them, and Busqueda becomes three lines that take the bar's criterion and set activa. PrefijosNombre, PrefijosFecha and LeerFilas, along with the document tests, switch to the shared names. The condition tests should keep passing unchanged. I still need to check that no other code refers to CriterioBusqueda or BusquedaDocumentos.